Any connection on the session bus can currently emit ActionInvoked or NotificationClosed on the notifications interface and path. The notifier takes that as a real click or close, and runs callbacks for notifications the user never touched. Clicks and closes should only be accepted when they come from the notification service itself.

Right now both g_dbus_connection_signal_subscribe calls in Notifier::Impl pass nullptr as the sender. They match on interface, member and object path only. So the handlers for ActionInvoked and NotificationClosed accept a signal from any peer that emits it with the right shape. They check the parameters, but never the sender. The fix is to pass kBusName as the sender argument. GDBus and the bus daemon then filter by the well-known name, and the name owner's unique name is what gets matched. I'd rather do that than compare the sender string inside each callback, which would duplicate logic and might get a well-known name wrong against a unique one. One edge case is the service being replaced or restarted. GDBus should follow the new owner of the name, but it is worth checking.

The test should pin down the filtering. A separate connection to the same session bus emits ActionInvoked with the real notification id and "default", and the click count must stay at zero. After that, the same signal from the fake server must still produce exactly one click and a close. That shows the filter doesn't block the legitimate service.